Every lookup in the allocator's table of live blocks currently reads through the full records on each probe. That happens on every allocation and every free. When the table is large, and especially when a free names a block the table never handed out, the probes touch far more memory than they need. Lookups should stay cheap as the table grows, with no change to what the table reports.

Right now LiveBlocks keeps one array of Slot structs, each holding the block address next to its hostctl::LiveBlock record. Find walks the probe run comparing only slots_[i].block, but each step strides over whole slots, so cache lines fill with records it never reads. The comment I plan for Find puts the cost at about a quarter of the memory if addresses sit apart from records. A miss, where a free names a block the table never handed out, runs to the end of its probe, so it pays that cost on every step. Splitting the table into two parallel arrays, blocks_ and records_, indexed by the same slot, lets probes scan only the addresses. Null in blocks_ stays the free-slot marker.

Every user of the table has to move together: Insert, ForEach, Take, EraseAt's backward shift (which must copy the block and the record as a pair), Grow's rehash, and the destructor freeing both arrays. In Grow, either calloc can fail. Then I free both, and the null-safe free covers the one that failed, before returning false, so the table is left untouched. A test should insert enough blocks to force several growths, take some of them, and confirm that ForEach and Take still return the right records. It should also confirm that Take on a block never inserted returns false.